The tool-window registry hard-codes its six windows with a fixed enum and a separate registration function for each kind. Adding or changing a tool window therefore means editing the registry itself. Each window module should instead register generically, describing itself by its menu command, so the registry no longer has to know the windows in advance.

Today the tree window's installer calls RegisterTreeWindow with its g_registration on construction, and with nullptr on destruction before resetting the window. It includes tool_window_modules.h for that per-kind hook. The registry itself is keyed by a ToolWindow enum and a static ToolWindows table. The texture editors and the colour and lighting modules have their own Register… functions in the same style. Each new kind needs a new enum value, a new table row and a new hook.

I'm moving the registry to a generic RegisterToolWindow and UnregisterToolWindow that take a ToolWindowModule. Each module carries its own row and is keyed by its menu command. The registration order is then the restore and close order. For this file, the constructor registers &g_registration and the destructor unregisters that same pointer, not nullptr, then resets the window as before. The include moves from tool_window_modules.h to tree_window_module.h, which is where the tree module's declaration should now live; I still need to check that. The other installers, the fakes, and IsToolWindowVisible and ShowToolWindow all switch to command ids. A test should pin down that registration order drives the restore order. It should also check that re-registering under the same command takes over the earlier module's place, and that unregistering greys the command out again.